When a quotation is converted into a sale, or a service order is invoiced, before the screen has finished reading the business's electronic-invoicing settings, the charge dialog opens with the electronic invoice switch off. It should wait for that read to finish so the switch starts correctly.

Today both the quotations history screen and the service orders screen keep their own feDisponible_ and feSinLeer_ booleans. They fill them from FacturacionElectronicaService::fetchConfig after the first frame. convertirEnVenta and facturar read those booleans immediately. If the user acts before the fetch returns, the charge dialog gets the defaults, with disponible false and sinLeer false, so invoicing appears unavailable and the server is not left to decide. I want one small QObject in cobro_documento, owned by each screen, that does the read, records sinLeer_ and disponible_, and emits leida. It also exposes a lista() task that returns at once if the read is done, waits on leida if a read is in flight, and marks sinLeer when no read was ever started so nothing hangs.

Putting this in the shared header removes the duplicated fetch code from both screens. The screens keep their public getters by forwarding to it. Both callers must re-check their QPointer after awaiting lista(), because the screen may close while they wait. The orders screen should still emit configFeLeida. The test should check three things. A fresh object's lista() completes with sinLeer true. A waiter started during leer stays pending until the read finishes, then sees sinLeer false. A later lista() should return at once.